The effect engine has no reactive cross and no reactive diamond. Choosing effect code 19 or 26 (the cross) or 20 (the diamond) starts nothing that animates, and key presses are ignored for them, because only effects 17, 18 and 24 react to keys today. The cross should send light outward from a pressed key along its row and its column, and fade it. The diamond should grow an outline from the pressed key until it has passed the whole keyboard. Both should follow the existing speed, brightness and colourful settings, so users get the two key-driven modes they can already select.

Right now `Start` has no case for codes 19, 20 or 26. `Step` falls to the default branch ("still pictures"). `Press` returns at once unless `m_type` is 17, 18 or 24. So a keyboard set to one of these codes does not move, and pressing keys changes nothing. I need two new frame functions, a `Start` case for each effect, and per-effect handling in `Press`, placed before the shared code that sets `nLevel`.

For the cross I don't want to work out neighbours from key rectangles. The unit library already describes lines of keys: the Paoma set gives rows and the Perfect set gives columns. In `Start` I turn each set into lists of slot indices with `UnitsOnView`. A press then looks up the key's position in the first row and the first column that contain it. If the key is in at least one, it adds a runner, capped at 10. Each runner keeps a distance. Each frame the distance goes up by one and the slots at pos − dist and pos + dist on each line are lit at `m_startLevel`. When no side can light anything, the runner drops out. The decay of all lit keys by `m_decay` happens before the new keys are lit, so a key that has just been reached shows the full start level. Codes 19 and 26 both become type 19, so `Step` and `Press` only need to test one value. Start level comes from brightness (160 to 240). Decay comes from speed (20 to 50). The period is 30.

The diamond measures distance, so here geometry is right. A free helper, `KeyInDiamond`, takes a key's outline and compares it to |dx| + |dy| ≤ r. The nearest point of the rectangle is the centre clamped into it. The farthest point is the corner farthest on each axis. The key is Inside if its farthest point is within r, Edge if its nearest point is strictly within r, and Outside otherwise. A press centres the diamond on the key, resets the radius and gives the key a colour. Each frame the radius grows by `m_dStep` (15, or 20 at speed 4). Keys on the edge get the frame's colour and every other key goes dark. Once every key that `HasKey` accepts is Inside, I clear all colours and stop until the next press. Only `clr` changes here and levels are left alone. There is one diamond at a time, so a new press restarts it from the new key.

Colour for the diamond comes from `DiamondColour`. In colourful mode it draws from the six primaries and secondaries and never repeats the previous draw. That loop ends because the six colours differ. Otherwise it uses the chosen colour. It is scaled when `m_level` is below 10; I still need to confirm that `m_level` is the brightness level set elsewhere. For the cross, the row pair and the column get separate `Palette(6)` draws, so the two arms can look different. I should check that `Palette` doesn't return the same colour twice in a row, since the test depends on that.

Edge cases: the generic Shift/Ctrl codes already map to the left-hand keys before the lookup. A key in neither a row nor a column does nothing. The pressed key itself stays dark on the cross, because distance is already 1 when the first keys are lit. Runners past the cap are dropped. In the header I declare `DiamondSide` and `KeyInDiamond` next to `PaomaPath`, along with the `Runner` struct, the line and runner members, and the diamond state. I also update the `Press` comment to list 17, 18, 19, 20 and 24.

Tests should pin down the following. Code 26 reports type 19 with period 30. Pressing W on a small row/column library lights Q, E and S at 180 in the first frame, then only fades them by 20. The generic Shift code, with Shift in no row, climbs its column to A and then Q. In colourful mode the row pair shares a colour that differs from the column's. A key in no line starts nothing. `KeyInDiamond` and the diamond's finishing step deserve their own checks too.